Playback waits between tone-row members can stall when the host's clock lags behind its waits. Each pass asks the host to wait up to the same step again, so progress stops, or only crawls, until the clock catches up. Waits should keep advancing toward the deadline even when the clock lags.

Today RowWait::until reads host_.nowMicros() on every pass and asks host_.waitUntil(now + kWaitStepMicros) whenever the target is more than one step away. If a host's clock does not move forward by the step after waitUntil returns, the next pass reads almost the same now and requests the same step again. Playback stalls or creeps. The cause is that each step is measured from the clock rather than from where the previous step was due. I'll keep a running `at` that starts at nowMicros() and, after each wait, becomes the larger of at + kWaitStepMicros and the current clock. It always advances by at least one step but never falls behind a clock that ran ahead. The Esc grace cutoff is computed from `at` as well. Quit is still checked on every pass, cancel on every pass until Esc is seen, and the final wait still lands on the deadline.

The same stepping loop sits in waitOrQuit in another file, so it needs the same fix. Since that loop's condition now ends the loop, a quit check is also needed before its final wait. A test should use a fake host whose clock stays still or lags during waitUntil. It should check that the requested wait times rise step by step, that until reaches its deadline in a bounded number of steps, and that the Esc cutoff and quit still take effect.